The score shown for a page disagrees between places. The evaluation pane, the saved-page list and the reports each work it out in their own way. The pane can show scores from a check that failed. The list ignores the item settings. The pane can also show a score before the result page that holds its findings has loaded. Every place should show the same score and item count for a page, use the same item settings, and hide scores that no longer stand for the page.

Today `ScoresStand` only rules out a page whose load now fails. Because of that, `CPageList::GetCellText` also checks `kPageStateCheckFailed` on its own. `UpdateScoreLabels` in the main frame does not make that check, so the pane can show old scores after a failed check. The list calls `FormatPageAverageScore` with no settings, while the pane passes `&m_itemRoot`. The list's items cell applies its own condition on count and considered while its score cell does not, so the two cells might not agree with each other. I'll have `ScoresStand` cover the check-failed state too. Then I'll add a single `FormatPageScore` that returns the score text, the applicable count and the number of top-level items, and gives "-", 0 and false when no scores stand or no item applies. The pane and both list cells, and probably the reports, will call it.

I'm choosing a shared helper over patching each caller again, because otherwise the conditions drift apart as they do now. `considered` keeps the top-level count even when there are no scores. The frame also has to keep the score hidden until the result page it sent has loaded, clearing that wait when the page ends or when status text replaces it. Tests should check that the pane labels match the list cells, including for a failed check, and that "-" shows while the result is coming.